Batch conversion in the converter window can destroy pictures without warning. When a.bmp and a.jpg are both listed, each one's converted file replaces the other's source. A file that already has a produced name, such as B.JPG next to b.bmp, is replaced without asking. Pictures chosen at a drive's root are looked up relative to that drive's current directory instead of the root. A conversion command that reaches the window while a run shows its progress can start a second run. Entries of the run should never be replaced. The user should be asked once before other files are replaced. Roots should resolve correctly, and a run should not be restarted.

Today the chosen-files parsing reduces a drive root to a bare "D:". That is what the list tests expected until now, both for a single pick like "D:\a.bmp" and for a multi-select whose folder is "D:\". EntryPath still joins that to "D:\a.bmp", so the joined path is fine. The folder shown in Label1 and used for the run keeps only the drive letter, though, and "C:" alone names C:'s own current directory. The run probably hands that folder to something that resolves it drive-relatively, and I need to check where. Keeping the backslash at a root ("D:\") while trimming it after an ordinary folder ("D:\pics\" becomes "D:\pics") fixes the label and the run together. The root test pins this. It writes a picture at C:\, sets the process's current directory to a temporary folder elsewhere, and expects Label1 to read "C:\". It expects an empty report and a red KAVLOR ROOT TEST.JPG at the root, and then removes both files.

The overwrite problem comes from converting each entry on its own. Nothing compares the set of produced names against the entries or against the folder. I would rather settle every entry's fate before the first conversion than check file existence per entry during the run. A per-entry check can't tell a source that is still pending from a stray file. It also can't ask one combined question. So I classify each entry up front: Entry when its produced name is another listed source, ExistingFile when some other file already has that name, Nothing otherwise. An entry too short to produce a name, like "AB" with an empty produced name, replaces nothing. The list test pins that classification on its own.

For the window, the two colliding entries are skipped and reported as kept because they would overwrite another listed source. If existing files remain, one question in the "Kavlor" box lists them, here "B.JPG", and asks whether to replace them. Answering No adds a report line saying the existing converted file was kept by the user's choice. Answering Yes lets b.bmp replace B.JPG. The matching must ignore case, because b.bmp produces a name that collides with the on-disk "B.JPG". To drive both answers, the message box helper needs a button to press instead of always IDOK.

The test loops over IDNO and then IDYES in the same folder. For both answers it checks the question text, the report, and the second list's contents. It also checks pixel colours: a.bmp stays red and a.jpg stays blue, which shows neither was touched. B.JPG stays yellow after No and turns green after Yes. Running No first matters, because after Yes the file is really replaced.

For the long run, the window already ignores input while it works. A WM_COMMAND for ID_plzh_zhuanhuan sent straight to the window is a different path, though. The run pumps messages to stay responsive, so that command can re-enter the handler and start a nested run. The handler should refuse to start while a run is in progress. In the test, the sampling thread sends that command exactly once, the first time it sees a count partway through. It uses an exchange on midway so the send happens only once. The remaining assertions must then show that only one run took place, and I should confirm they are strict enough.

One more thing to check is that the converter's text strings for the two new report lines match exactly what the test expects.